Score resets and game results are picked by spelled-out strings such as "Current Match", "Single" and "All". A typo or a wrong case compiles cleanly, and at run time it quietly does nothing, so the scores are not cleared and no one is told. The same loose handling shows in this menu code in smaller ways. The "Switch files" box title is typed out three times, and one saved-game error message joins its lines with a bare "\r\n" where the shared line-break constant fits. Wanted: a wrong category is caught when the code is built, and repeated texts are written once. How the game behaves stays the same.

Today ResetScores takes a QString kind and compares it against "Single", "Matches", "Current Match" and "All". Its header says that any other kind changes nothing. AddGameResult works the same way with "Single" and "Match". In this file, StartOrEndMatch calls ResetScores with the literal "Current Match" in two places: when a match starts and the user does not answer Yes, and when a match ends with MatchGames at zero. A misspelling in either call would leave the current match's counters uncleared. Nothing would complain, and the match state would drift.

The fix is to make the category a closed enum, ScoreCategory, with Single, Matches, CurrentMatch and All, and to switch over it in ResetScores. A separate GameKind enum with Single and Match covers AddGameResult. I keep the two apart rather than reuse one enum, because "Match" as a game kind and "Matches" or "CurrentMatch" as reset categories are different ideas. I also considered named string constants. They would remove the typo risk here but still accept any QString, so the quiet no-op stays possible.

The behaviour inside each branch must not move. CurrentMatch still leaves MatchInProgress alone while MatchOn is true. All still blanks OpponentName and AvatarFile only when keepNames is false, and still clears ExtraFlag and GameTime. The "any other changes nothing" branch goes away, because no other value can be written. Every caller has to change with it: the match-ending path in the connection code, the maintenance code whose resetEach lambda now takes a list of categories, the net reset that uses All, and whatever calls AddGameResult, which I still need to look up. I also need to check other places where these strings might reach the functions, since the compiler will flag each one.

While in this file I want to tidy two small repetitions. "Switch files" appears three times in the developer-view branch of Restore: as the InputBox title and as the title of both MsgBoxes. I will give it one file-scope constant next to kAfterTurnLookMs. The failed-save message in Save joins the path and the system reason with a literal "\r\n". I will use vb::kCrLf there, and in the matching Winsock error messages in the connection code. The text shown does not change. The "\r\n" pieces inside longer string literals stay as they are.

For tests, I want to pin down each category's effect on a filled ScoreRec. CurrentMatch with MatchOn true must keep MatchInProgress, and with MatchOn false must clear it. All with keepNames true must keep both names, and with keepNames false must leave them as spaces of the right widths. AddGameResult with Single and with Match must update the same fields as before. Beyond that, the build itself checks the callers.